The updater's main run cannot be exercised end to end without touching the real machine. It looks up its own executable location, makes fresh GUIDs for the cache file names, sleeps for a real two seconds before restarting, and starts the game process by calling platform functions directly. The "game executable present" check also depends silently on whatever the current directory happens to be. I want these process-level facilities to be replaceable, the same way the console, clock, culture and HTTP client already are, so a test can drive a full run deterministically. The run's behaviour and order should stay the same.

Today `Run` is one long function split into numbered comment blocks. It parses arguments and starts logging, asks for confirmation in standalone mode, fetches the manifest, and downloads and verifies the zip into `.update-cache`. It then asks about the Brindlecove skin folder, creates the backup, extracts, and copies, using a lambda named `restoreAndAbort` that captures the backup and extraction paths. Last, it cleans up, sleeps, and restarts the game. Four things in that flow reach straight into the OS. `ExecutableFolder` calls `Quillmarsh::Platform::ExecutablePath`, the package and extraction names use `Quillmarsh::Platform::NewGuid`, the pause is `std::this_thread::sleep_for(std::chrono::seconds(2))`, and `RestartGame` calls `Quillmarsh::Platform::StartProcess`. `FileExists("Quillmarsh.exe")` is a bare relative name, so it only means "the working folder" because the OS resolves it that way.

That mix is why a test can't pin the run down. The paths differ on every run, the sleep costs real time, and a successful test would actually launch a process. `InitializePlatform` already installs `Console`, `Clock`, `Culture` and `HttpClient` only when they are null, so tests can inject them. I'll add one more such member, a process host, filled by `Quillmarsh::Platform::MakeSystemProcessHost()` when nothing was injected. It provides the executable path, the working folder, new GUIDs, a pause, and process start. Wrapping the free functions in link-time fakes or using `chdir` in tests would be fragile and global. Following the existing injection pattern keeps everything in one place. With this, `<thread>`, `platform/executable_path.h` and `platform/guid.h` are no longer needed here, and `platform/process.h` drops out of the restart file.

While I'm routing calls through the host, I'll break `Run` into one function per phase: `Start`, `Fetch`, `Download`, `ChooseSkinMode`, `BackUp`, `Extract`, `CopyIntoInstallation`, `CleanUp` and `RestartAndFinish`. `Run` then reads as the sequence of decisions. The paths that the old lambda captured become a small struct that each phase fills when it first needs it. The cache folder and package are named in the download phase, and the backup and extraction folders in the backup phase, as before. `RestoreAndAbort` takes that struct in place of the lambda. The order must not move. The manifest is fetched before the game-replacement question. The skin question comes after verification and before the backup. A missing skin folder still defaults to overwrite.

The edge cases are about cleanup on each failure. A failed download or digest check deletes the package and aborts. A failed backup also deletes the package. A failed extraction or copy restores the backup and deletes both the package and the extraction folder. Cancel and abort keep their distinct exit paths. For the executable check, I'll make the working-folder lookup explicit by joining the host's `WorkingFolder()` with the name, so a fake host controls it. The two-second pause becomes a `milliseconds{2000}` constant passed to `Pause`, with the same length.

Other code also has to change. The program header needs the new member declared, which probably lives in `updater/program.h`, but I still need to check. The platform layer needs the host interface and its system implementation. `RestartGame` has to call `ProcessHost->StartProcess(game, InstallDir)`. Any other callers of the removed free functions need a look too.

A test should inject a fake host with fixed GUIDs and assert the exact package and extraction paths under `.update-cache`. It should check that `Pause` is recorded with 2000 ms and does not sleep, and that `StartProcess` receives the install directory. It should also check that the game-executable warning follows the fake working folder and not the install folder. Failure tests should cover each phase: which files are left behind, whether `RestoreBackup` runs, and which exit code comes back.